The notice logged when a webhook has no deadline says a silent webhook holds its recognition only until STOP. It can also be released by CLOSE, so the message is incomplete. Operators reading the log need the full picture.

In Engine::ProcessOpen, when webhook.m_Deadline is zero or negative, we log a NOTICE warning that a silent webhook holds its recognition until STOP. That tells only half the story, because closing the channel also ends the wait, and an operator who sees the notice could wrongly think only STOP releases it. I'm rewording the text to name both STOP and CLOSE, and splitting the apt_log call across lines to keep it readable. The condition and the priority stay as they are.

Alongside this, the webhook method now clamps a positive deadline to a day before it sets the context deadline, so large values no longer overflow the clock arithmetic. That clamp doesn't touch this notice, which still fires only for values at or below zero. A test should pin down the new wording and check that a positive deadline produces no notice.